Rounds whose files could not be written (for example, on a full disk) stay only in memory. Today the program can end without mentioning them, and those rounds are lost silently. Before quitting, whether from the window or from outside such as a logout, the experimenter should be told how many rounds are unsaved. They should be able to try the write again, write the rounds to another empty folder, or knowingly discard them, with the outcome noted in the log.

At the moment HandleQuit, once no box is open, only checks the game state. If the game is Idle, or the experimenter confirms the "quit while running" question, it exits. Nothing looks at rounds the engine still holds unsaved. I am adding a settle loop that runs before exit. It asks with three choices and keeps asking until nothing is left unsaved. When the box is cancelled during a normal close, the program goes back to running. A quit from outside (a signal) skips the running-game question but still gets the unsaved-rounds question. That question needs new texts, and this header is where each text gets a named ID.

So I am adding IDs 176 through 184 after kNoUsableFigures. They cover the count line, the question, the three choices, the folder-chooser title, the "folder not empty" error, and two log lines. The defaults table has to grow to match, and its static_assert must now name kRoundsWrittenElsewhere as the last text. Tests should pin down three things: the exact question text including the count, the order of the three choices, and that cancelling keeps the round unsaved without quitting.